Today two watch processes on the same PostgreSQL database cannot share a fleet: each would collect every terminal. We want several watch processes to run one fleet as hot standbys. A terminal is collected by only one process at a time, and another takes it over when the holder dies or stops.

The store's header has a writer loop that handles store and known tasks against one connection, with nothing that decides who owns a terminal. I plan to add a `take(identity)` query to WatchStore. On SQLite it answers true at once, since one watch writes the file anyway. On PostgreSQL it goes through the writer thread as a new task kind, so the lease shares that thread's session discipline. The store holds a TerminalLease, opened lazily by the first take. If opening fails or the lease is not held, the task returns false. The error is cleared, because not holding a terminal is no failure of the store.

The edge case is a lease whose session dies. Then we hold nothing, and a standby may already be collecting. So `checkLease` polls `alive()` at most once a second from the loop and drops the lease with one warning. The next take reopens it. On finish the lease is reset so the terminals pass to a standby at once.

LineWatcher needs held and standingBy flags per terminal, a periodic `checkLeases`, and a restart-now path for a takeover that is not logged as a loss. A test should pin down two things. On SQLite, take always answers true. On PostgreSQL, a second process cannot take a terminal the first holds until the first stops.